In true-peak mode the limiter keeps its per-frame true-peak ring up to date on every block, writing each chunk's channel peaks and reading them back for the output true-peak readouts, even while nobody is measuring those readouts. That costs work on the hot path for nothing. When the readouts are not measured, true-peak mode should skip that work, and the readouts should still be correct as soon as measuring resumes.

Today the delay runs take one truePeak bit, folded into a 32-entry table index. With it set, delayStep stores each frame's peak from framePeakOf into peakLine and returns the leaving entry times the gain. delayChannels keeps the largest of those per channel for the readout. The choice depends only on measureTruePeaks, so outputTruePeaksMeasured makes no difference. I will replace the bit with a three-way readouts mode: noReadouts, fromRing, or fromOutput. fromOutput returns magnitude(output) and never touches the ring. The table grows to delayRunCount = 48, indexed by (summed*8 + interpolated*4 + readFirst*2 + olderIsWritten)*3 + readouts. The header comment, the processChannels index computation and both passesFor integer sequences must all use that same scheme.

The hard case is switching back. While in fromOutput the ring goes stale, so frames still in the delay would otherwise read old peaks. I will track truePeakRingStale and, on the first fromRing block after that, rebuild each ring entry from the delay line. Each entry becomes the magnitude of the sample the interpolator's delay before it, with tiny values flushed to zero. setTruePeak and reset clear the flag. I will also check that the interpolate pass is probably skipped along with the ring. Tests should cover several things. Readouts stay zero in sample-peak mode, and equal the output magnitudes while unmeasured. Switching measurement back on gives fromRing results that match a rebuild, and the 48 table entries line up with the index.